When a proxy cannot carry a request, the request should fail with ERROR_INTERNET_INVALID_PROXY_REQUEST and must not go round the proxy. The exception's message should also tell the user why the proxy refused, instead of giving only the generic text for that error.

CInternetException::GetErrorMessage prefers m_strDetail over the stock text for a fixed set of errors. The set is the extended error, an invalid server response, the internal error (the first error a callback kept) and the two transfer limits. Otherwise it falls back to the generic message. The connect, open-URL and send paths are gaining a proxy refusal. It sets ERROR_INTERNET_INVALID_PROXY_REQUEST and passes the refusal text along as detail, through pDetail or m_strDetail. Unless that error joins the list, the explanation is dropped and the user sees only boilerplate.

I'm adding the code to the existing condition rather than giving it a branch of its own. That keeps one place that decides when detail wins. The existing !m_strDetail.IsEmpty() check still guards the fallback, so a refusal with no text behaves as before. I update the comment to name the proxy case.

Whether the detail actually reaches the exception from each path, probably through whatever builds it from pDetail or the request's m_strDetail, still needs a look. A test should throw ERROR_INTERNET_INVALID_PROXY_REQUEST with detail and get that text back. It should also throw it with empty detail and get the generic message.